This test file, which covers reads stopping at an unreadable byte, files changed while being read, and outputs when a disk fills mid-run, does not match the project's formatting style. Its includes are out of order, and a few entries in the read-pattern table, the file-change table and the write-fault setup run past the line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be made to match the formatter's output exactly, with no change to what any test does.

The file does not match what the formatter would produce in four places. The include block puts gtest/gtest.h before fcntl.h, but sorted order wants fcntl.h first, then gtest, then sys/stat.h. The "odd sizes" entry in kReadPatterns sits on one long line: its four steps are Read 1, InPlace 7, Read 300001 and InPlace 70000, with an expected count of 8. In the AFileChangedWhileReadIsReadAsItIsThen test, each Change entry ("grown", "cut short", "rewritten in place") opens its lambda on the same line as the name, so the lambda body does not line up the way the formatter wants. And in WriteBehindTest::writeIn, the guarded assignment of writePath and writeLimit is a single line that is probably over the column limit.

I only apply what the formatter asks for. I swap the two includes. I split the "odd sizes" initializer so the name, the step list and the count each sit on their own line, the same shape the "seeks back and forth" entry already has. I put each lambda on the line after its name. I move the body of the `if (fault.output >= 0)` onto its own indented line and leave it without braces, since adding braces would be a style choice beyond what the formatter does. Reordering includes is harmless here because fcntl.h and gtest do not depend on each other's macros. Before settling on the final layout I still need to check that the project's format config really sorts includes this way and uses this column width.

Nothing changes in behavior. The step sizes, expected counts, lambda bodies and fault fields all stay the same, so no new test is needed. The check is that the test suite still passes as it did before, and that running the formatter on the file afterwards produces no further changes.